The data maintenance window only filters wallets through a free-text WHERE condition. To work on one service, plan, year or term, the operator has to type those column conditions by hand. The window should offer the same wallet selection criteria as the rest of the application: service, plan, year and term. When the operator presses Select, the criteria chosen there and any free condition should apply together. Either one alone should also work. This matters because hand-typed conditions are slow and error-prone, and the grid should load exactly the wallets the operator picked.

Today `TFMAJData::ButtonSelectClick` closes the dataset and starts from `BaseStatement()` with an empty `condition`. If `EditWhere` holds text, that text becomes the condition. Nothing else narrows the query, so the wallet selection criteria have no effect on what the grid loads. The form needs a wallet selection frame, and the click handler has to take its clause into account.

I want the smallest change that reuses the existing joining logic. The frame goes into the form's ui, and the widget exposes it as `FrameSelectPorteMonnaie1`, the same way it already exposes `EditWhere` and `DBGrid1`. That means a forward declaration in the header and the frame's include in the source. In the click handler, `condition` is seeded with `FrameSelectPorteMonnaie1->GetWhereClause(false)` instead of an empty string. The existing code already handles both cases: an empty condition takes the free text alone, and otherwise the two are joined with " and ". So a frame-only filter, a free-only filter, both, or neither all fall out of the same branch, and the ordering clause stays where it was. I pass `false` because the statement builder already supplies the " where " keyword. I still need to confirm in the frame code exactly what that flag controls, so the generated text has no doubled keyword.

The demo data needs a look too. The generator currently gives sub-service 2 to every service other than 1. A test that picks a service other than 1 would then always land on the same plan, and the plan filter would prove little. I'll make non-1 services get sub-service 1 in about a fifth of cases, keeping 70 for service 1. Then the plan column really varies per service, and filtering on it actually excludes rows.

The test should not hard-code IDs. It first asks the demo database for the most populated service/plan/year combination with a service other than 1 and `PAYE > 0`. It then selects those values in the three combos by looking up their indexes in `ItemsIDs()`, and runs Select with the free condition "PAYE>0". It pins the exact SQL text: base statement, then the service, sub-service and year terms in that order, then the free condition, then the order clause. It also checks that no dialog was shown. Then it compares the loaded ID column, sorted, with IDs fetched directly by an equivalent query, and requires that set to be non-empty.

A second step covers the criteria alone. It clears the service combo, puts plan and year back on their first entry, which is probably "all", picks term 3 and leaves the free condition empty. The SQL must then be just the trimestre term, and the record count must match a direct count of term-3 wallets.